The test that checks every worker's record and mismatch count reaches the log at one look pulls the per-record worker and count out of the log with a std::regex. That is the only reason the test file includes <regex>, which is heavy and slow to compile. The regex pattern is also hard to read. I want the same check, in the same log order, done with plain string searching, so the regex dependency can go away.

Right now the test runs a std::sregex_iterator over `lines` with a pattern that anchors on "\"number\":1," and "\"kind\":\"sweep\"". It captures the single-digit worker and mismatch count from each record and builds a string like "2:3 0:1 1:2 " in log order. I want to keep the order and the values but drop <regex>. The simplest way is to search for a fixed key with std::string::find in a loop. The key is the record prefix through "\"worker\":", and it has to include the fields the regex skipped over with [^\n]*. From the lines I can see, those fields are probably "\"cycles\":0,\"coverage\":0". I should check that against the record format before I rely on it, because a literal key is stricter than the regex.

For each hit, I take the substring from the end of the key up to the next ",\"virtual_a\"" found from the same position. That gives "2,\"mismatches\":3", so the expected string becomes "2,\"mismatches\":3 0,\"mismatches\":1 1,\"mismatches\":2 ". If ",\"virtual_a\"" is missing, find returns npos and substr takes the rest of the buffer. That would produce a noisy mismatch rather than a crash, and that is fine for a test. After the change, the test still pins down three records with the worker order 2, 0, 1.